Three forms (the class-change dialog, the promotion form and the student list) each repeat the same code to load a term's classes into a combo box, with the class number as item data. Have them share one behaviour so the lists stay consistent and later fixes land once.

Today Frm_Ch's constructor, Frm_Up::chooseTerm and Frm_Student::chooseTerm each wrap a ClassStore(m_db).ofTerm(termId) loop in guardDb and add every class name with its id. The copies differ slightly. Frm_Up and Frm_Student clear the combo themselves before filling it and also reset other widgets, and Frm_Up leaves the selection where the combo puts it while the other two reset it to -1. ModFun already has FillTermCombo for the term list, so a sibling helper there for classes is the natural home. I'd rather do that than give each form its own private method.

The helper clears the combo itself. That makes the existing clear calls redundant but harmless. I'm leaving selection to the callers, because the forms don't agree on it. guardDb now gets the combo as its parent widget rather than the form, which probably only changes where an error dialog is anchored. That needs a look. Frm_Ch and Frm_Student no longer need ClassStore.h, though Frm_Up may still include it. A test should check that a term's classes show up in order with their ids, and that a database failure leaves the combo empty.